Several step test files each build the same one-object, one-room game description by hand: obj_a with some events, placed once as instance 100001 in room0. The copies drift and make every test file longer. I want one shared way to build this fixture.

Today OneRoom in this file copies the body that InputGame and AsyncGame also copy. It starts from BaseGame, sets roomOrder to {0}, and builds obj_a with the given events. It then builds room0 with a single RoomInstanceDesc for object kObjA, id 100001. Only the room speed differs: InputGame sets 60, OneRoom and AsyncGame leave it alone. So I am adding a shared OneObjectOneRoom next to BaseGame with speed as a parameter defaulting to 30. OneRoom becomes a one-line forward to it.

One risk is that OneRoom never set r.speed, while the helper always writes it. I need to check that RoomDesc's default speed is 30, or tests in this file may change timing. I keep kObjA here because the file probably still uses it elsewhere; the other files drop theirs. The existing tests passing unchanged is the check that the fixture is equivalent.